Loading bundled bitmap resources through QImage's path constructor makes Qt guess the format. To guess, it loads and probes every installed image format plug-in before reading the file, which slows down the first loads for no benefit. Bitmap loading should skip that probing and still produce the same images.

Today ResourceImage::LoadBitmap walks the candidate paths from BitmapPaths(stem). For each path that exists, it constructs a QImage directly from that path. With no format given, Qt's reader has to detect the format, and detection means loading and asking every image format plug-in in turn. Our resources are only PNG or BMP, and the file name already says which. So I want a QImageReader with an explicit format: "png" when the path ends in ".png", "bmp" otherwise. I also turn off setAutoDetectImageFormat so the reader does not fall back to probing.

A null result still skips to the next path, and the conversion to Format_RGB32 stays as it is. One edge case: a file whose extension does not match its contents now fails to load instead of being rescued. Any name that is not ".png" is read as BMP. I should probably check that BitmapPaths only produces those two extensions. A test should pin down that both a PNG and a BMP resource still load and match the earlier pixels.